The PDF drawing worker's error reporting gives a wrong picture when a document is reopened. The worker keeps only the document it read or drew last, so a document gets opened several times while its pages are drawn. Each opening counts poppler's errors from zero, and each logs its own summary. A broken document therefore looks like a string of separate small failures. The count should instead cover one loaded document from its first opening until the host releases it, with a single summary logged at release.

Today the host side tracks only held_key, the one document the worker holds now. release() returns early unless held_key equals the key being released, so no release message reaches the worker for a document that was handed over earlier and then replaced by another. That was fine while the worker forgot everything about a replaced document. The worker now keeps an error tally per document key and logs the summary and drops the tally only when a release arrives. With the current check, a document displaced by another would never be released, its tally would never be summarised, and the map would grow for as long as the process lives.

So I keep a set, handed_keys, of every key handed to this worker and not yet released. Both handing-over paths insert into it. release() sends the message whenever erase() finds the key, and clears held_key only if it matches. The worker already compares against its own held document before dropping it, so a release for a non-held key only ends the tally. I use a set rather than widening held_key, because the host may hold any number of documents. Each entry is small, and the worker's map costs about the same per document.

start() must clear the set. A new process has no tallies, and a release sent for a key the old process knew would only waste a round trip. The early returns for a missing or ended process stay as they are.

A test should hand over A, then B, then release A. It should check that a release request for A is sent, that held_key stays B, that a second release of A sends nothing, and that restarting the worker forgets A.